The FTP upload panel now lets each saved site choose its encryption, and it checks server certificates. Our real-server tests can only start vsftpd in plain text, so nothing exercises an upload over explicit TLS against a real server. We need a real test server that requires TLS with a self-signed certificate. Tests also need a way to tell whether a certificate the client was shown is that server's own.

Today RealServer starts vsftpd for exactly the kind "vsftpd". It builds a Vsftpd with only the folder and rate, logs in anonymously and uses /pub. Vsftpd already accepts a certificate, and makeCertificate can write a self-signed PEM with its key through openssl. Nothing here passes one in, so every vsftpd test runs in plain text. I'll accept any kind starting with "vsftpd". For "vsftpd-tls" I make a certificate for "albryn-test" in the folder, keep its path in a new certificate member, and give it to Vsftpd. Plain "vsftpd" leaves it empty, so tls() stays false and behaviour is unchanged.

One edge case is openssl failing, where makeCertificate returns an empty path. An empty path would quietly give a plain-text server, and a TLS test could then pass without any TLS. So I point at a missing file in the folder instead. vsftpd then should fail at AUTH TLS, and the test fails. I'm also adding certificateIs, which loads the PEM at a path and compares it with a given certificate. It requires exactly one certificate in the file and a non-null candidate. Tests can then confirm that the certificate the trust prompt saw is this server's own. A test should also pin down that "vsftpd-tls" refuses plain login.